In the StatisticsTest check that chart points are drawn in readable colours, the inner loop over each series' points uses a nested unbraced if whose multi-line expectation is hard to read. It should read as an explicit early skip of small points, with identical test behaviour.

The test PageIsDrawnWithReadableLabels walks Series1 through Series4. For each series it finds the largest Wartosc. Then, for every point whose value is at least largest / 20, it expects the point's Kolor, masked to 0xFFFFFF, to be in the colours set. The failure message carries the series objectName and the point's Etykieta. Today that is written as a for loop with no braces, holding an if with no braces, holding a streamed EXPECT_TRUE that runs over two lines. The continuation line has to be aligned oddly, and it is easy to misread which statement the if covers.

I want a braced loop body with a guard clause: skip when Wartosc < largest / 20. That is the exact inverse of the current >= test, so points exactly at the threshold are still checked and nothing changes in behaviour. Putting the skip first makes the threshold obvious, and the expectation sits at one indentation level. Nothing outside this loop needs to change.